The unit simulator has no way to report its version, unlike tavrinctl. Packagers and operators need to ask each program which build it is, and the answer should come from the same single version the whole project uses. Add a version query to the simulator and cover it with a test.

The simulator's test file already launches tavrin_unit_sim as a child process. It reads its output up to an end marker and checks the exit status, for example when the help text documents every option. The simulator itself gets a version option that prints its name and the shared kProgramVersion from platform/build_info.h. That is the same constant tavrinctl now prints in place of TAVRIN_VERSION and the desktop program now uses, so every program reports one version.

The test should not compare the output against a literal version string. A literal would go stale the next time the version moves. So I include build_info.h and expect exactly "tavrin_unit_sim " + kProgramVersion + "\n", with exit status 0. An exact match also catches stray extra output such as the pty path. As in the other tests here, the test skips itself when the simulator binary is not built.